The drawings' previews (the composer's sheets, all pages or a single one, and the preview of a single drawing) ignore a sheet changed on the printer while they are open. If the user picks Letter, or A4 landscape, in the print dialog and then presses Invio, the pages laid out for the old sheet come out cut and out of place. The report preview already handles this. The drawings' previews should do the same. They should lay out again on the new sheet and print every drawing whole and in proportion, and the preview should show that sheet. When the user asked for only one page, which may now hold other drawings, nothing should print and a message should say so. The sheet should remain the printer's after the preview closes.

Today TDrawPreview::PrintPages takes from and to and prints those pages of drawSheet. It never checks that m_page, which was read from the printer when the sheet was laid out, still matches the printer. The only path that updates m_page is cbFoglioChange. That path runs when the user flips the orientation combo: it sets the printer's orientation, rereads PrinterPage(), has drawSheet read the new metrics, and calls Relayout. A change made through the program's own printer dialog skips all of this, so the pages print as laid out for a sheet the printer no longer has.

The report preview already solves the same problem. TtbTprw::BtnPrnClick and ReportPrinterPageChosen compare the layout's page with the printer using a file-local SameSheet, and BtnPrnClick builds its message with a file-local SheetWords. I want to reuse both rather than copy them. I'll move them into the page printer module. SameSheet stays as it is there, PrinterHasSheet(laidOut) compares against ProgramPrinter(), and PrinterSheetWords() gives "A4, Verticale". The report preview then calls these shared versions, and its kLandscape/kPortrait constants and the QPageSize and cmath includes go away with them.

In the drawing preview I'll pull the tail of cbFoglioChange out into LayOutOnPrinterPage. It sets the orientation from savedPrinterOrientation, rereads m_page, tells drawSheet, and calls Relayout. At the top of PrintPages, when PrinterHasSheet fails, I'll note the page count, take the orientation from the printer into savedPrinterOrientation, and set cbFoglio to match (index 0 means landscape). I'll also set m_orientationAtOpen, because otherwise closing the preview would probably put the old orientation back, and the user's choice should stay with the printer. Then I lay out again. If the request covered the whole document (from at most 1 and to at least the old count), I widen to to the new PageCount and print everything. If it was a part, the same page numbers now name different drawings, so printing them would be a guess. Instead I show string 9389, filled with the sheet words under the preview's m_captionId, and return false. The next press of Invio finds the sheets agreeing and prints. Refusing a partial print this way seems better than trying to map old pages onto new ones.

One edge case is a change of paper size alone, such as Letter portrait after A4 portrait. cbFoglioChange would return early there because the orientation is the same, but PrintPages does not go through that check, so its sheet comparison still catches the change. Another is the single drawing preview. Its button prints the whole document, so it falls on the whole branch and prints at once.

The test should go through all three previews, each with two changes: Letter portrait, then A4 landscape. The baseline is an A4 portrait print, from which I record the proportion and count of the word "Scala" using pdftotext -bbox. After each change, every page from pdfinfo must be the new size. For a whole print, the page count must equal PageCount() and the number of "Scala" words must stay the same, so every drawing is still there. The word's proportion must stay within 2%. The preview's shown page must have the new sheet's aspect ratio. The single-page button must produce no file and the exact message on the first press, and print on the second. After the preview closes, the printer must still be landscape. Since the previews are modal, the test opens the printer dialog through its command, and it also checks that a click on the main window's Stampa menu opens no popup.